The fake serial device used in the port tests always takes bytes when it has room, so there is no way to test a driver that refuses writes and never says when it is ready again. Without that, a bug goes untested: an XOFF that was refused and kept waiting can be sent after the XON that replaced it, which leaves the machine held. The fake needs a switch that makes it refuse every write.

The fake device already has test switches for presence, busy and access denied. Its write fails with -1 when the device is lost or closed, and otherwise accepts bytes while the peer's frame queue is under kDriverBufferSize. A full buffer can only be reached by really filling it, and that also puts bytes on the line. What I need is a plain setter, setWritesRefused, backed by a writesRefused_ member that starts false, next to the other flags. When it is set, write returns 0 once the lost and closed checks have passed. That is a refused write with nothing taken and no error, and no notice is ever sent when the refusal ends. It is a zero, not -1, so the port treats it as backpressure and not as a lost device.

The test for this brings receive flow to the point where an XOFF is due while writes are refused. It checks that the flow state is ReceiveHeldXoffSent and that the peer has received nothing. Then it clears the refusal, drains the port with readAvailable, and sends text. It should check that the last flow character the peer received is the XON, that no XOFF comes after it, that the text arrives last, and that the flow state ends On. On the port side, sendControl has to drop any pending control character before it sends a new one.